The test suite for brand settings files does not build or run on Windows. Two tests rely on POSIX-only features: geteuid, chmod on folders, and planting symbolic links. The project is being ported to Windows, and its tests should compile and pass there. On Linux and other POSIX systems the same checks should keep running unchanged.

Two tests in this file exercise POSIX behaviour directly. ReadOnlyFolderStillBrands checks ::geteuid() for root and toggles folder modes with ::chmod, finally restoring 0700. PlainTextNeverTouchesTheDiskAndLeftoversGo loops over a planted link and a leftover plain copy and expects only "dbsettings.dat" and "target.txt" to remain. None of this means the same thing on Windows. There, geteuid does not exist, read-only folders do not behave like this, and links need privileges. So these tests either fail to compile or assert things that do not hold there.

I could try to rewrite them with Windows ACLs or junctions. But what they guard against is POSIX-specific, so I'll exclude each one whole with #ifndef _WIN32. I'll give each guard the same short comment used in the sibling test files for HtmlView, DownloadUpdateInfo and LastNewsIdFile, so the reason stays clear. The neighbouring tests, such as the in-memory decryption test and SkinStyleSheet, stay untouched and keep running on both platforms. The POSIX headers this file includes probably need a look for the Windows build as well.